The PlayFile load test reports thread and descriptor usage, plus the time per call. It does not show how much sample data the capture outputs keep. When the peak memory figure looks high, nobody can tell how much is the player and how much is test capture. The report should state that amount.

The PlayFile test plays a file over and over. It checks that threads and descriptors return to their starting counts, then calls report with start, peak and end, plus a suffix giving microseconds per call. The test hub records everything each sink plays into a samples buffer, and that buffer grows over the run. So the peak usage includes memory the player never owned, and the report gives no way to separate the two.

I will sum, over every sink index below hub_.sinkCount(), the capacity of hub_.record(i).samples multiplied by sizeof(std::int16_t). I use capacity rather than size because the allocation is what the process actually holds. I append the sum in KiB to the existing report suffix, with integer division. No assertion is added, since this only annotates the report. The existing EXPECT_EQ checks on threads and descriptors stay as they are.